Several event edit dialogs derived from TEV_EDIT_ROAD (harmonogram edit, harmonogram edit B, the breakdown set) each build the hidden "BF" company mark label by hand. The two harmonogram dialogs also each repeat the finish-after-save steps. These copies can drift apart. The label and the save-success behaviour should be defined once so every dialog stays consistent.

In THARMONOGRAM_EDIT_B's constructor, Label51 is a QLabel built in place with the text "BF", the object name "Label51", and hidden. THARMONOGRAM_EDIT and TEV_AWARIA_SET do the same, and TEV_AWARIA_SET hides it with setVisible(false). In both harmonogram XiButton1Click handlers, a successful save() is followed by idd_out = idd, Tag = 10 and accept(). These are identical copies with no reason to differ. I'll give the base class two protected helpers: one returns the hidden mark parented to the dialog, the other holds the post-save steps. Then each caller shrinks to one or two lines. TEV_AWARIA_SET derives from TEV_SET_BASE, so it can only use the base helper if TEV_SET_BASE inherits TEV_EDIT_ROAD. That still needs a look.

Behaviour must not change. The label keeps its object name, because lookups by "Label51" may depend on it. On a failed save the dialog stays open with idd_out untouched, and in the B variant mode remains 0. A test should check that after OK on a valid row, idd_out equals idd, Tag is 10 and the dialog is accepted. After a failed save the dialog should stay open. The mark should be found by name and start hidden.